The rounded-rectangle contour is written out twice, with the same constant and the same nine segments: once in the step badge (pastille) code and once in contour_du_bord for rounded borders. Both copies have to be kept identical by hand, and any fix to one has to be remembered in the other. I want a single shared definition that both places use, with the drawn shapes unchanged.

Today dessin_de_pastille builds its badge outline inline. It computes r as the smallest of the wanted radius, half the width and half the height, and k = 0.5522848 × r. It then moves to the end of the top-left corner, draws four sides each followed by a cubic quarter circle, and closes the path. contour_du_bord repeats the same sequence with L, T, R, B and its integer rayon cast to float. I'll lift this sequence into a function next to chemin_rectangle and chemin_ovale, in the same geometry header, and give it the plain coordinates gauche, haut, droite, bas plus a radius. Taking a Rect would fit poorly, because both callers already hold edges, not origin and size.

The function does not clamp the radius. The badge clamps before calling, and the border caller probably bounds rayon earlier, but I still need to check that. The header comment says the radius is at most half of either side. Zero-length sides must stay in the path so the verbs never vary, and the badge's est_fini check remains after the call. The badge file needs the surface.hpp include, and the border file probably does too. A test should compare the verbs and points with the old output for a round badge and for a square-cornered one.